A client connected to a team server starts its session in a tenant the server does not have, so nothing works until the host picks one. A session over the network should start in one of the user's own tenants, and should still do so after a logout.

Today the client's context gets its tenant only from the default of Context, probably "local", which fits the in-process store but not a remote one. Logout resets the context to Context{}, so even a tenant set at startup would be lost. I want ClientSettings to carry the starting tenant, defaulting to "local" so in-process setups behave as before. The Client constructor copies it into the context, and Logout copies it back after the reset. In open_service I ask backend.domain for the user's tenants and take the uniqueId of the first. When the list is empty I keep the default rather than fail; the host can still choose later. I pick the first tenant, not a named one, because the server offers no tenant with a known name.

A remote backend probably has no local store_. So the journal's one-time take-over from an older store must be skipped when store_ is null. In ServerContents::put, blobs_.upload is now called without progress, so I leave the parameter unnamed to keep the override compiling cleanly. A test should check several things. A remote session starts in the first listed tenant. It returns to that tenant after Logout. An empty list leaves "local". A journal opens with no store.